A PNG image list built in code, with no stored form behind it, goes out of step with the images it holds. When its width or height is set while it is loading, the items stay, but the images underneath are gone. Controls that read the image count then see fewer entries than items, so buttons and views show no icons. The list should keep one blank image of its current size per item in that case too. Separately, filling a list from the program's embedded PNG resources should be a single call that adds nothing if any named picture is missing or is not a PNG.

Today each new TskPngImageItem builds a monochrome TBitmap of the list's Width() and Height() and inserts it at its index, so the platform list has an entry per item. Resized() clears every item when the list is not loading. While csLoading is set it does nothing. The header says a new size empties the platform list. For a stored form the placeholders come back with the stored images, but a form built in code has none. After SetPngWidth or SetPngHeight during loading, the items remain while Count() falls behind FPngImages->Count(). Controls that take their count from the platform list then lose images.

I will move placeholder creation into a private InsertPlaceholder(int Index) on the list. The item constructor will call it, which needs a friend declaration for TskPngImageItem. In the loading branch, Resized() will insert placeholders from Count() up to the item count. That only tops up what is missing. If stored images already filled the platform list, the loop adds nothing, so a loaded form does not get duplicates. Setting width and then height runs the refill twice. Per the header, each call empties the platform list first and then refills it, so the final placeholders have the final size. Outside loading, the behaviour stays the same: return after clearing. I will update the header doc on SetPngWidth and SetPngHeight to describe the loading case.

For the resources I will add a free function, AddResourcePngs, taking the list and a vector of names. It loads every TskPngImage with LoadFromResourceName before adding any item. That way a missing name (EResNotFound) or a bad format raises while the list is still untouched. It then adds one item per name, named by it, and hands over the picture. The gallery will probably use it.

Tests should pin down three things. After a size change during loading, Count() equals the item count and the placeholders have the new size. Outside loading, a resize clears the items. A missing resource name leaves the list empty, while valid names produce items named in order.